When the five location settings (Verano, Huso, Longitud, Latitud, Ajuste) cannot be saved, nothing tells the person. The save fails silently, and the settings are lost at the next start without warning. The caller should learn whether the write succeeded and, when it did not, why. That way the window can tell the user, and the session can go on using the settings already in force.

At present WriteStoredSettings returns void. It hands the five values to WriteRegValues in one replacement of the store, so either all are written or none, and it discards whatever that call reports. Its header comment even says a failure is not reported. WriteRegValues can already answer whether it wrote and can fill in a reason through a QString pointer. The fix is to pass both of those through. It should not grow a separate error type or throw, because WriteRegValues already follows the same pointer convention.

I'll make it return bool and take a QString* why that defaults to nullptr. Existing callers that ignore the outcome keep compiling, and callers that don't want a reason can still ask whether it worked. The single atomic write stays as it is. The header comment needs updating. TForm1::StoreParameters should check the result and show the reason, and FormClose's position write can do the same. A test should pin down that a blocked folder yields false along with a readable reason.